Unrolling a vertical-cylinder panorama into one flat picture is slow for large panoramas. Each stored tile is turned a quarter turn pixel by pixel, so consecutive writes jump between rows of an output picture that can be several megabytes. Hot spot tiles cost the same even when they are entirely blank. The goal is a noticeably faster unroll that still gives back exactly the same image and hot spot pixels as today, including at the picture's edges.

In `assemble`, the vertical-cylinder branch maps stored (sx, sy) to panorama (W - 1 - sy, sx). The inner loop walks along a stored row, so each write goes to a different output row, which likely means a new cache line every time. I plan to add a templated `turnTileInto` for `std::uint32_t` and `std::uint8_t` that walks the tile in 64-pixel squares so both the reads and the turned writes stay in cache. The horizontal branch already copies whole row runs and stays as it is. The old code clipped per pixel (`px` outside the width was skipped, `py >= outH` stopped the row). I replace that with exact bounds: `rows = min(h, outW - cellY)` and `columns = min(w, outH - cellX)`, and the starting offsets inside the helper skip any part before the picture's start. I also skip Indexed8 tiles that are all zero. That depends on the output picture starting out zeroed, which I still need to confirm where `out` is allocated.

The existing layout test uses 320×64 pictures, and 64 equals the block size exactly. Partial squares and the last, shorter run of turned rows would therefore never be exercised. I raise the height to 136, which is above the block size and not a multiple of it, and check every pixel of both the image and the hot spots, still requiring zero mismatches across all layout cases. Since the test compares full pictures, a blank-tile skip that left stale data behind would also show up.